The basket profile's key names are scattered through the code as bare string literals: "QUANTITY", "NumKeys", "NAME" and others. A typo in any one of them fails silently, and renaming a key means hunting down every copy. Each key should be spelled in exactly one shared place, and basket behaviour should stay the same.

In command_edit, the basket is locked, and the line count is read with profile::read_int(path, "Basket", "NumKeys"). Each visited line's "QUANTITY" key is then removed when the form leaves it out, or rewritten when quantity_editable accepts the new value. The add-line path probably has the same problem with "NAME", "PRICE" and "SHIP". Nothing is broken today. The risk is that every call site has to agree on these spellings, and no check catches a mismatch.

I'll put the key names in shared constants under basket_keys and use kQuantity for the remove and write calls. For the count I'll call a small helper, stored_line_count, instead of reusing the read_int literal. Other places probably read the same count, and the helper keeps the section and key together. Any other file that still spells these keys out needs a look. Tests should confirm that editing still removes hidden quantities, keeps the stored value when the new one fails the rule, and reads the same line count as before.